The frame ring code is split across two namespaces. The reader API lives in `orvanel`, while the shared layout, fd helper and clock live in `frame_helper`. Because of this, callers and the reader itself are full of qualifiers and using-declarations. I want the whole ring under one namespace, `frame_ring`, so it reads and is used as a single component.

Right now the reader header declares `RingMapping`, `FrameCopy`, `copyLatestFrame`, `ringLatestSeq` and `ringProducerAliveMs` in `orvanel`, but it points at `frame_helper::RingHeader`. Its implementation pulls in `RingHeader`, `FdCloser` and `monotonicNowNs` with using-declarations. It also spells out `frame_helper::` on every layout constant and on most slot helper calls, such as `kRingBytesPerPixel`, `kRingSlotCount`, `ringWord`, `ringSlotSeqOffset` and `ringAcquireBarrier`. The fuzz harness has to juggle both prefixes. One namespace for the reader and the layout it reads removes that noise, and the unqualified names then resolve naturally. I'd rather rename both to `frame_ring` than fold the reader into `frame_helper`, because the old name doesn't describe what the ring code is.

This is a pure rename, so no behaviour changes. Everything that opens `frame_helper` has to move together: the fd closer, the clock header, the ShmRing writer, the layout header, and the `using namespace` sites. Any other caller of the `orvanel::` reader API also needs a look. The existing fuzz and unit tests should build and pass unchanged apart from the qualifiers.